The solid-building code reports its faults with its own exception type, separate from the project's common Failure. That forces callers to translate it by hand. The CFD passage case, the solid window and the exports should catch one failure type, and render its message the shared way in English or Chinese.

Today passageFlowCase catches SolidFailure and builds its CfdError message from e.error().english(). The export path does the same kind of thing: it wraps the solid's words as the detail of a generic SolidNotMade Failure. The solid code now throws Failure directly, with solid-specific kinds such as SolidNoSectionShape and SolidUnavailable, so this catch has to change. It should take const Failure& and produce the text through render(e, Language::English). Keeping SolidFailure as a thin subclass would look gentler, but it would keep two vocabularies alive. Catching the common type means a Failure raised anywhere under buildSolid or mesh also lands here, and I think that is the right outcome for "no solid".

The include switches from SolidError.h to SolidFailure.h. I assume that header brings in Failure and render, or pulls in the headers that declare them. The message still begins "the passage has no solid: " and is still thrown with cfd::Stage::Case. A test should check that a design with no solid gives a Case-stage CfdError whose English text carries the rendered reason.